The image tests carry more scaffolding and repetition than they need. The full-screen viewer test uses a table of four rows that pairs each picture with only some ways of closing the viewer, so the small picture is never closed by clicking on it and the large one is only ever closed that way. The copy test table spells out the same long error message and the same list of copied files twice. I want the viewer checked for both pictures with every way of closing it, and the copy expectations written once, with the same checks as today.

Today `viewer` is data-driven. `viewer_data` lists four rows, each with a picture name and a `closeBy` code. For every row the test adds a button, shows the window, types the picture into field 0, clicks the preview and checks the `FullScreenViewer`. The checks are full-screen geometry, frameless and stay-on-top flags, a black window colour, the picture centred using floor of half the screen size minus half the picture size, the "Click to return" tooltip, and the same pixmap cache key as the preview. It then closes the viewer in the chosen way and waits with `QTRY_VERIFY` until the `QPointer` is null. The rows pair ok.jpg with a background click, a lone Shift and a letter, and large.png with a click on the picture. So each picture only meets some of the closing paths, and nothing shows that the closing paths do not depend on the picture's size.

I would rather not just add four more rows. The clearer form is one test function with two nested loops. The outer loop goes over "ok.jpg" and "large.png" and types each into field 0 once. The inner loop runs `closeBy` from 0 to 3 and, each time, clicks the preview, checks the viewer and closes it. That gives all eight pairings with no table. It also tests something the old rows never did: the viewer opens again from the same preview after the previous one is destroyed, with the same geometry and the same pixmap. The setup with `f().add("A")` and `window.show()` then runs once rather than once per row. I also need to reword the comment above the test, because the old wording, "any click or key", is broader than what the test does. The new wording names a click on the background or on the picture, or any key. `viewer_data` goes away, and so does its declaration in the private slots.

What I give up is the row names in failure output. A failing check inside the loop will not say which picture or which closing method it was on. I accept that because the loop bounds are small and the order is fixed. A failure at `QTRY_VERIFY(v.isNull())` still points at the line, and the step can be worked out from which viewer it was. The risk I have to watch is that a viewer left over from one step leaks into the next. The `QTRY_VERIFY` at the end of each step already waits until the old one is destroyed before the next click on the preview, so `::viewer()` should return the fresh one. I would still want to confirm that it really does return the newest viewer and not a stale pointer.

In `copy_data`, the "asked, yes" and "Yes never asks" rows build the same "ERROR! One or more images could not be copied" message, with `errorLogFile()` and the "|TWKPLUGIN|exclamation|ok" suffix. They also share the same list "new a.gif", "new b.gif", "new c.gif". I will build the message and the list once, as local constants, just before those rows, and pass them to both. The strings themselves must stay exactly the same, including the "\r\n" and the space before the "!", because the test compares against them verbatim.

This goes together with similar tidying in the other test files, such as the image-copy, look and Qt dialog tests. Each file stands on its own, though, and nothing here depends on them.

After the change, the viewer test should cover both pictures with all four ways of closing. It should keep every existing check on geometry, flags, palette, centring, tooltip and pixmap identity, and it should still require that the viewer is destroyed, not hidden. The copy rows should expect the same outcomes as before.